Automatic repair mangles correct Latin words with diacritics that sit next to Shift_JIS mojibake. When the damage's chain also reads part of such a word, the repair "undoes" it as well. "Šířka" comes out as 器 with a stray ř, and "Žádný" as 榱dný. Only the real damage should be undone. A correct word written in another language must stay exactly as it is on the page, whether it comes before or after the damage.

Today, in the Judge, a part whose segment is not on the own path is taken if it is vouched for, has no own text, and undoes cleanly. It also needs two more things: the between-letters test must pass, and either the chain as a whole shows, or the undone reading costs less than kContextLoss over leaving the part as it stands. For "Šárka" or "éléments" the cost gap keeps the word. "Šířka" is different. The chain reads Ší as 器, but ř folds to nothing and stays as it is on the page. The leftover is close enough in cost that the fallback branch takes the piece and breaks the word.

My fix is to scan the own-path parts of the chain, which are the text the page shows unchanged. If any of them holds a kLatinLower or kLatinUpper letter, I treat the chain's pieces as glued to a foreign word. That vetoes the cost fallback. I leave the a.shows branch alone, so chains that show whole still read whole. I don't tighten kContextLoss, because the cost margin isn't what's wrong here. The issue is the Latin word sitting beside the damage, and a tighter threshold would also harm the "data.txt" cut case, which must still be undone. The test should cover "Šířka" and "Žádný" with the word both before and after the damage, and keep the existing cases passing.